Several test sources each carry their own copy of the "bytes the process has allocated and not released" measure, with the same sanitizer-versus-malloc switch repeated. The copies already disagree about what they count. The tests should share one definition, so their leak figures mean the same thing everywhere.

Today this file defines its own `heap_in_use` in its anonymous namespace. It includes `<malloc.h>` and declares `__sanitizer_get_current_allocated_bytes` under `__SANITIZE_ADDRESS__`. Under the sanitizer it returns that count. Otherwise it returns `uordblks + hblkhd` from `mallinfo2`. The lifecycle test and the shell fixture have near-identical copies, but theirs return only `uordblks`, so large mmap'd blocks count in one place and not in the others. Each copy also repeats the sanitizer declaration.

I'll move the measure into one shared support header and have this file, the lifecycle test and the shell fixture include it. Each drops its local copy, the malloc include and the extern declaration. The shell fixture header currently declares `heap_in_use` for its tests, so it should pull the shared header in instead, so those tests keep compiling. I still need to decide whether the shared version counts `hblkhd`. Dropping it would quietly change what this file reports for big allocations. Whatever I choose, a test should confirm that the figure rises after a large allocation that is kept and falls back once it is freed, in both the sanitizer and plain builds.